Every fatal input error today writes its error box and stops in its own way. Some write to the echo file, some to the console, and boxes and standard-error lines are put together differently from place to place. I want one shared way for the whole input phase to show the box and stop, so the output stays consistent and easy to change.

In this file, input_stop writes an error box to the echo unit only when that unit is open. It fits the lines to the box, then stops with kExitErrorBox and the one-line message plus "; see ECHO.TRN". The readers do the same job in other ways. echo_stop and limit_stop write an error_box(lines, 2, 10) to the echo unit. console_box_stop, the NPLOTS limit and stop_with_box write to the console when the echo file is not open yet. The horizon check calls error_box and stop directly. The common cause is that no single helper covers every case.

I am moving input_stop out of this file into a shared state/input_stop header that all of these callers include. There, a box-kind argument (kReaderBox, kControlBox, kControlReaderBox) chooses the box layout and where it goes. The standard-error message is passed in separately, so each caller keeps its own text. With the move, this file no longer needs error_box, stop or channels. Tests should check that every caller still produces the same box text on the same unit and exits with kExitErrorBox, and the NPLOTS box with its two empty records before "E R R O R" needs a specific check.